The test helpers that build fake go-ios scenarios each spell out the same "go-ios agent is not running" warning line by hand, in the `ios list` builder, the `ios apps` builder and at least one test fixture. If go-ios changes that notice, every copy needs editing and they can drift apart. The notice should have one definition that all scenarios share.

At the moment goIosListSection and goIosAppsSection each concatenate a raw string holding the err line with the JSON warning and a literal \n escape, followed by a real newline, before their out line. A fixture in another test file that builds an install scenario followed by `[ios apps]` repeats the same fragment ahead of an outfile line. The bytes are identical in all three, so the repetition is the only issue, and the awkward string splitting adds to it.

I'll define one inline const std::string in the kestrun::test namespace that holds the err line plus its trailing newline, and have the builders simply append it between the section header and the out or outfile line. A helper function was an option, but the text takes no parameters, so a constant is enough. The finished strings must stay byte-for-byte the same, including the escaped \n inside the raw string versus the real newline after it. The fixture that repeats the notice should switch to the constant, and the other tests probably need a check for further copies. The existing scenario tests should keep passing unchanged, which shows the output did not change.